Simplifying very large rings uses more memory than it should: the ring passed in is always copied before it is closed, even when the caller no longer needs it. Callers should be able to hand a ring over without a copy. The GEOS-facing helper should also stop being part of the public interface.

Today the header declares simplifyRing taking a const reference, so closing the ring always makes a fresh copy. It also publishes simplifyProjected, with a forward declaration of Geos, because validPolygon in the buffering code calls it. That code now thins the outline itself and calls GEOS's topology-preserving simplifier directly, so simplifyProjected has no outside caller. It can move into the anonymous namespace next to originalsOf, and the Geos forward declaration can go. I still need to check whether any test or other file calls simplifyProjected.

I change simplifyRing to take Vertices by value and pass std::move(ring) to closed. A caller that moves its ring in then pays for no copy of its own, while lvalue callers still compile and copy as before. Behaviour should not change: a tolerance of 0 or less, or fewer than four vertices once closed, still returns the closed ring. Tests should pin down the same output for moved and copied input, and that an already closed ring comes back equal.